Pressing Cancel in the progress window during a long background job does not stop work that runs in parallel loops, such as a transform or a flatten. Saves stop at their next write, but a parallel loop runs every remaining piece before the job can notice the cancel and return. The user waits a long time for work that will be thrown away. After Cancel, a job's parallel loops should stop starting new pieces so the job ends soon.

Today WorkProgress holds an atomic cancel_ flag. Cancel() sets it, and RunWithProgress hands CancelFlag() to the save layer through SetSaveCancelFlag on the worker thread, which is why FileWriter saves stop early. Parallel loops know nothing of that flag. A job could poll Cancelled() inside every loop body, but every caller would have to remember to do it. The parallel layer already has a ParallelWatch, and a ParallelWatchScope probably installs it for the current thread, in the same way the save flag is installed. So I give WorkProgress its own ParallelWatch, make Cancel() both set cancel_ and call watch_.Cancel(), and expose it through Watch(). The worker in RunWithProgress then opens a ParallelWatchScope on progress.Watch() right after it sets the save flag, so every ParallelFor inside the job is covered without changing the job. I still need to check that the scope applies to loops started from the worker and that it is restored when the thread exits.

A cancelled job now ends with incomplete results. That is acceptable because RunWithProgress already returns false and the caller drops the output. I update the header comment to say so. For the test, I click Cancel shortly after start while a ParallelFor of 100000 one-element pieces sleeps 1ms per piece. I expect RunWithProgress to return false and the count of pieces run to stay well below the total, under 20000.